The header does not match the project's formatter output. Its include block and one wrapped `__builtin_shufflevector` call are laid out differently from what the formatter produces, so a format check or a reformat run flags or rewrites it. The file should be formatter-clean, with no change in behaviour.

The header includes `<cstdint>` and `<cstring>` first and then `<emmintrin.h>` in its own group after a blank line. The formatter wants the angle-bracket intrinsic header in a group ahead of the standard C++ headers, so I move `<emmintrin.h>` to the top with a blank line after it. The set of includes stays the same. I don't reorder them by hand in some other way, because whatever I pick has to match what the tool's include categorisation emits, or the next format run will just undo it.

The other problem is in the non-4-lane branch of the narrowing function. The `__builtin_shufflevector` call breaks after index 1, but the first line has room for index 2 within the column limit, so the formatter puts the break after 2. The arguments and their order don't change, so the indices are still 0 through 7. Both edits are whitespace or ordering only. The build output should be identical, and the useful check is that the formatter reports nothing for this file.